The MemTable cannot yet answer property lookups. For a payload field such as "c", there is no index that gives the node ids whose payload holds a given value, so callers have to scan every payload. We want per-property indexes (plus a place for text indexing) to live on the table. They should be buildable from the existing payloads and should stay correct as payloads are inserted, updated or deleted.

MemTable already routes every payload change through on_payload_inserted, on_payload_replaced and on_payload_removed, but today these hooks are empty. Nothing keeps an index in step with the payloads map. The natural fix is to give the table a PropertyIndexRegistry member and let those three hooks drive it. An insert adds the id under the new payload. A replace removes the id under the old payload first, then inserts it under the new one, so a value change such as red to blue leaves no stale entry. A remove drops the id. Placing the calls in the hooks means I don't touch update_payload or remove individually, as long as those paths really go through the hooks; I still need to check that.

An index registered after data already exists must be backfilled. So I'm exposing payload_source(), a callable that walks the payloads map and hands each id and its Json to a visitor. The registry then stays independent of MemTable internals. I'm also adding a TextIndex member near the owned parts, which needs the text header. The test should register a hash index on "c" over existing nodes, then check lookups after a new insert, an update that moves id 1 from red to blue, and a removal. The expected lookup results are sorted id lists.